The client and carrier sections of the order editor each repeat the same steps to open the party search dialog and quietly show the chosen name in their combo box. Both should keep their current behaviour, but the steps should live in one place so the two sections cannot drift apart.

Right now ClientPart::searchClient builds a PartyPicker of kind Client and runs exec(). On Accepted it puts a QSignalBlocker on m_client and calls selectComboText with picker.chosen(). CarrierPart::searchCarrier does the same steps with m_carrier. Each part includes QSignalBlocker only for this. The work belongs to the picker, so I am adding a static helper on PartyPicker. It takes the context, the kind, the combo and the parent, runs the dialog and fills the combo under a signal blocker. I am not using a free function in comboutil because that would pull the dialog into a generic combo utility.

The caller still has to run its own clientChanged() or carrierChanged() afterwards, whether the dialog was accepted or rejected. That rule is why the blocker stays: the handler runs exactly once, and the caller runs it explicitly. The helper returns nothing. Since both callers continue unconditionally, they do not need the result.

partypicker.cpp now needs comboutil.h and QSignalBlocker. The two parts can drop their QSignalBlocker include.

A test should pin down two things. After an accepted pick, the combo shows the chosen text and the change handler has fired once. After a cancelled pick, the combo is unchanged and the contacts are still refreshed.